A game file, or its backup, can carry a trigger or a game field declared with some other type, and the start still treats it as sound. The rules then write values that get changed or stored in another form. Such files should be reported as damaged, naming the trigger or the field, just like other damage.

Today FileLook records each table's column names and, separately, the kind of every other schema object: views, indexes and triggers. The inspection uses the column names to decide which fields it reads. It never checks what type a column is declared with, and it never objects to a trigger. A table rebuilt with CREATE TABLE AS therefore gets types like NUM where the game writes BOOLEAN, and a trigger can quietly alter what the rules write. I want FileLook to keep the declared types next to the columns, in a parallel map kept in the same order and cleared on failure along with the others. The inspection can then compare them by position.

For the comparison I need the name the game itself declares each FieldType with. The declared type string can carry a trailing collation for text, so I take only its first word. I expose that as a free function in this header, so the inspection doesn't parse the declarations again. An empty declared type must be reported as "without a type". Tests should cover a trigger, a table rebuilt with NUM in place of BOOLEAN, and a DATE stripped of its type in the game file, and the first two in its backup as well.